Reading the numbers out of a member name such as "inside_5_2" or "harmonic_07" is written three separate times, in slightly different ways. I want one shared definition so that every caller splits and parses member names the same way and a fix lands once.

Today there are three copies of the parser. The continuum code has its own `member_numbers` that scans by index and skips empty pieces. Another generator has a `member_numbers(const Entry&)` that walks a shrinking view. The vocabulary code has `numbers_of`, built on `split`. Each splits on '_' and keeps only the pieces that `from_chars` reads to the end as an int. They match in spirit, but one is declared in a header and another takes an `Entry`, so they can drift apart. I will keep the string-view form that uses `split`, make it public beside `Entry`, and delete the other two. Callers will pass `entry.member` explicitly, and `period_of` and `describe` will call the shared one. I prefer a plain string view over the `Entry` overload because the vocabulary code only has the member text.

`member_index` in continuum then finds the outer `movimo_gen::member_numbers` through normal lookup. I still need to check that the continuum source includes the header that declares `Entry`. A test should cover "inside_5_2" giving {5, 2}, "harmonic_07" giving {7}, "shaped_09" giving index 8, and text-only pieces being dropped. It should also cover names with doubled, leading or trailing underscores and the empty string, since the copies handled empty pieces differently. That last part depends on how `split` yields empty pieces, which I still need to confirm.